The module code identifies module types by bare numbers: source types 1, 7, 10, 12, 13, 17, module type 199, switch type 14, button styles 3 to 5. It is hard to tell which module a branch means, and easy to pair a number with the wrong category. The per-input "flag 20" has a name that says nothing about its purpose. Separately, when a module's control style changes, its own control views on the panel do not follow. I want the type checks readable, with exactly today's behaviour, and the views refreshed on a style change.

Right now every type test in this file is a category plus a number. `HasTableType` accepts source types 1 through 13 and 26. `InitControlTables` gives types 0, 18, 19 and 20 a minimum of 1. Types 7 and 10 get special ranges, and 10 also gets the split pitch-bend table. Only 1, 12 and 13 keep a step size. Type 17 is the button, whose styles 3, 4 and 5 are trigger, gate and toggle, and module 199 refreshes pitch lookups in its state. The comments ("PitchBend", "Sw. 2x2", "trigger") are the only clue to what each number means. The sibling files that build type groups and signatures are moving to named type constants that carry both category and index, so this file should use the same vocabulary.

My plan is to compare against those named types through an `IsType` overload that takes the whole type value. It then checks the category on its own. That matters in `SetControlRange`, where the old test was `IsCategory(kCatSource) && (type_ == 1 || ...)`. Each named comparison has to keep that category guard, or a module-category type with index 12 would start keeping a step size. In the `switch (type_)` statements I cannot switch on the struct itself. There I use its `.type` member as the case label, so the type constants must be usable in constant expressions. Those switches already sit under a source-category check, or handle a record that is only a source, so comparing the bare index there is what the code does today.

One spot still depends on ordering: `RefreshControlOutput` treats indices 3 through 11 as a contiguous block. I keep it as a range, written as `kTypeSingleTriggerGate.type` up to `kTypeChannelPressure.type`, rather than listing nine names. The range is what the engine relies on, and spelling out its ends keeps that visible. `HasTableType` is different. Its range 1 to 13 plus 26 is not contiguous in meaning, so I list the fourteen types by name. That list has to map one to one onto the old indices, which probably means fader at 1 and program change at 26. I need to check each constant's value.

The button styles become named constants. I rename `SetFlag20`/`ClearFlag20` on the ports to `SetDeselected`/`ClearDeselected`, because the switch logic marks the inputs it does not follow. That means touching the port class and any other callers of the old names, which I still need to hunt down.

`SetCtrlStyle` currently only stores `ctrlStyle_` under the engine lock. After the store I call `RebuildOwnCtrlViews` so the panel reflects the new trigger, gate or toggle style. I do this outside the lock: rebuilding views is UI work and probably should not hold the engine's critical section, which the MIDI thread also takes. I still need to confirm that `RebuildOwnCtrlViews` does not itself expect the lock held.

Tests should pin down that nothing numeric moved. `HasTableType` should return the same answer for every source index 0 to 30 and be false for other categories. Step size should be kept only for the fader, controller and selected-poly-pressure sources, and not for module types with the same indices. The pitch-bend table values should be unchanged. In "Sw. 2x2", step 0 should deselect inputs 0 and 2, and any other step should deselect 1 and 3. Finally, changing a button's style should rebuild its views.